A finance window opened for a departure that has no finance data yet loads its ledger through the ordinary refresh path. That first load should stay quiet when it succeeds, and when it fails it should show the server's message, or "加载团期经营账失败" if that message is empty, rather than refresh wording.

Today the finance window's constructor calls `ledger->refresh(false)` whenever `departure.finance` is missing. `refresh` exists for manual reloads, and `announce` decides whether to toast "团期经营账已刷新". I still need to check what it does with a failure when `announce` is false. Either way the first load only borrows refresh's wording and can't report a load error in its own terms. I could add another flag to `refresh`, but its `announce` switch already mixes two meanings. So I'm writing a separate `DepartureLedgerView::loadInitially` coroutine and leaving refresh's messages as they are.

It sets `m_busy`, awaits `m_actions.loadFinance(m_departure.id)`, stores the result in `m_departure.finance` and calls `rebuild()`. On `core::ApiRequestError` it toasts the message, falling back to "加载团期经营账失败" when the message is blank. A `QPointer` guard covers the window closing mid-await, and `m_busy` is cleared only if the view still exists. The window view's constructor has to call the new method, and the header comment should say what each path reports. A test should check two things: a failing first load shows the load-failure text and not the refresh text, and a successful one shows no toast but fills the cards.